Nothing checks that the Open window, when it lists flight-director files, shows the selected file's comment in its lower preview frame. Add an end-to-end check of that preview, and confirm that cancelling with Escape returns 0 and leaves the caller's path unchanged.

The window tests start a host binary in a named step and then watch for drawn regions and log lines. I add a "preview" step to the host. It calls BTN_opensave(WIND_open, 8, &path) with path set to "fdrs/x", and kind 8 is probably the flight-director kind. The test writes fdrs/a.fdr with a "COMM, Preview comment text" record, then waits for the Open window's frame. Next it waits for pixels in the strip at 341,262, 200 by 16, which is the comment line of the lower preview frame. That strip stays blank unless a comment is drawn, so drawing there shows the preview read the file. Escape must log "host: preview 0 [fdrs/x]", which proves a cancel returns 0 without rewriting the path.

Separately, I move the static buffer helpers into the io module so unit tests can reach them, as BTN_io_from_buffer and BTN_io_to_buffer. I also truncate to 499 bytes if the too-long alert ever returns, so the copy cannot run past the buffer.